Saving a document currently creates the client folder, picks a free name and writes the bytes inside the bridge command code. That code also carries its own copy of a write-everything loop. Filing a document should belong to the store, and the store should be able to share the write loop the atomic-file code already has.

In the atomic-file source, writeAll sits in the anonymous namespace. It loops on ::write, retries on EINTR and returns lastSystemError() on any other failure. The document commands carry a near copy that returns a bool and leaves errno set. The commands also build the safe folder names, call makeFoldersBelow, and run an O_EXCL openat loop to avoid overwriting. All of that is store work, and the two loops already differ in how they report errors. I am moving the save logic into Store::fileDocument and Store::makeClientFolder, and fileDocument needs a write helper. Rather than write a third copy, I take writeAll out of the anonymous namespace so it has external linkage, and declare it in the AtomicFile header. I keep the error_code form because it carries the cause into FileError.

The function body stays the same. Only where it sits in the file changes, so PendingFile's existing callers keep working. The commands file then drops its copy and the includes it no longer needs. For a test, I want to cover a partial write that fails: the file is unlinked and FileError is thrown. I also want to cover a name that is taken before the open, which must give a numbered name rather than overwrite.